Tests that fake a full disk do it in different ways. Some use a file-size-limit helper. Its header is included by several different paths. The window tests set rlimit and the SIGXFSZ handler by hand, and they skip the restore when an assertion returns early. Give all of these tests one shared, scoped way to impose a file-size limit, so the limit is always lifted afterwards.

Right now the file tests include "FileSizeLimit.h" bare, and the layout-file test includes "platform/files/FileSizeLimit.h". All of them check limit.active() before running. The accept-ticket window tests call getrlimit and setrlimit with RLIMIT_FSIZE directly and swap the SIGXFSZ handler to SIG_IGN. They put the old limit and handler back at the end. If an ASSERT fails in between, the test returns early and the ignored signal carries over into later tests.

I'm moving the helper to the test support directory and including it as "support/FileSizeLimit.h" everywhere. I'm renaming active() to isSet(). Each test scopes the limit in a block so the destructor restores it. In the print-file viewer loop, only the fullDisk case should be limited, so I'll hold it in a std::optional and emplace it there. The header move probably needs a build-file update too. The tests still assert isSet() before acting, and they still check the same file contents and messages afterwards.